Loading board pictures always takes stored previews in one fixed way; the caller cannot choose how holders take a file's stored preview. Board loading should let the caller pass that choice down to each holder load while existing callers keep today's behaviour.

Today loadBoardPictures takes paths, a viewSize, a memory limit and an optional PreviewMaker. Its lambda hands these to loadOne for each path. When viewSize is valid, loadOne calls loadForHolder. When it is not, it reads the whole file with loadPictureFileWithLimit. Nothing along this path carries any say over how a stored preview is decoded, so a caller that wants something other than taking it whole has no way to ask. I am giving loadBoardPictures a trailing PreviewDecode parameter that defaults to PreviewDecode::Whole. I put it last with a default so existing call sites compile unchanged and probably keep today's behaviour, assuming Whole matches what loadForHolder did before. That default still needs a check.

The value has to be captured by the lambda and passed through loadOne to loadForHolder. I am not adding a separate entry point, because that would duplicate the single-path and multi-path dispatch. loadForHolder's own signature has to accept the value too. The value matters only when viewSize is valid. Empty paths still give InvalidFilename, and a load with no view size still reads the whole file. A test should pin down that the chosen value reaches loadForHolder for both one path and several paths. It should also check that leaving the value out gives the same results as before.